The FTP upload and download code builds each remote file's URL with its own hand-written percent-escaping of the file name. libcurl, which does the transfer, already provides this escaping. I want the file name escaped by libcurl rather than by our own byte loop, so there is less private code to maintain. The URLs must come out the same as now for every name.

Today `Prepare` builds the URL from scheme, host, port, "/" and `EscapeName(remote)`. `EscapeName` walks the name byte by byte. It keeps the bytes `Unreserved` accepts (ASCII letters, digits, '-', '.', '_' and '~') and turns every other byte into '%' plus two uppercase hex digits through `AppendEscaped`. That is exactly the set `curl_easy_escape` leaves alone, and curl writes uppercase hex too. So I can hand the job to curl on the handle `h_` we already hold, copy the result into a `std::string`, and release curl's buffer with `curl_free`. `EscapeTarget` still uses `AppendEscaped`, so that stays. `Unreserved` only served `EscapeName`; I'll confirm nothing else calls it before dropping it. Calling curl right after `curl_easy_reset` is fine, because the escape does not depend on handle options.

There are a few edges. `curl_easy_escape` returns null on failure; I'll return an empty name then, which leaves a URL ending in "/". The length goes in as an `int` through a cast, which is harmless for real file names. curl reads a length of zero as "use strlen", so I should still check whether `remote` can ever be empty here. A test should pin down several cases. Unreserved characters pass through untouched. Spaces, '/', '%', '?' and '#' become `%20`, `%2F`, `%25`, `%3F` and `%23`. Non-ASCII bytes, such as Big5 or UTF-8 names, are escaped byte by byte with uppercase hex, matching the old output.